When a scale finishes weighing, nothing happens next. Steps 8 to 15 (the group rules, the discharge into the belt or mixer, and the settling) are empty in the weighing sequencer. The discharge and mixing sequences need a way to take over those steps so batches actually get discharged.

Today WeighingSequencer::groupSteps ignores its scale argument and does nothing. A scale that has finished weighing sits in its state and is never discharged. The comment says why: those steps belong to a discharge sequencer that this program does not have yet. I don't want the weighing sequencer to own or build the discharge logic. Instead it should hold a pointer to a GroupSteps interface, null by default. A public attachGroupSteps lets the discharge and mixing sequences register themselves when they are built, and pass nullptr when they are destroyed. groupSteps then forwards to step(scale) when the pointer is set. When it is null, the current do-nothing behaviour stays, so no caller breaks.

The header only needs a forward declaration. The .cpp file includes control/group_steps.h. The interface header still has to be written, and the discharge and mixing sequences still have to attach themselves and detach before they go away, or the sequencer is left holding a dangling pointer. A test should check two things. First, with nothing attached, a finished scale stays where it is. Second, with a fake attached, that fake receives the scale number on each group step, and detaching stops the calls.